Today the command-line tool and the app do not report failures cleanly. Impossible dates in measurement blocks are warned about as they come up, possibly more than once, instead of once for the whole download. A port that does not open should produce one line for every logger command and nothing else. A wire trace should show what became of a failed exchange, not only its bytes. An unwritable trace file should be reported once, with the system's reason. Users and scripts need one clear message per problem. They also need a trace that explains why an exchange failed.

Today a download in the app warns about a block with 31 February while the blocks are still coming in. The old GUI test expected two "Measurements date error" texts for a single bad block. If the logger holds many such blocks, the user probably gets a warning for each one, and the command-line download likely does the same on stderr. I want one warning after the download has ended. With a single bad block it keeps the plain text "Measurements date error". With several it adds the count and the first block, for example "Measurements date error: 38 blocks, the first is block 3", and the file is still saved. A CLI test against the simulator started with `--impossible-dates 3,38` and 60 blocks should therefore see exactly two stderr lines: that message and "saved " plus the file. The exit code should be 0, because bad dates are a warning, not a failure.

The second gap is a port that does not open. Each logger command sets up its own reporting around the protocol object. Where those scopes nest, or where a command retries, the "Unable to open com port" message could come out more than once or be followed by other output. The transaction tests in other files move toward watches, where each one hears of a failure once and only while it exists. From the CLI side I want to pin down the result across every command: download, configure, readings, stop, status, ping, dump and hexdump. Given a port path that does not exist, each one should exit with 1 and print nothing on stdout. Stderr should hold exactly "Unable to open com port <path>: No such file or directory". Looping over the commands in one test keeps any new command honest. Placing `--port` right after the command name keeps the argument lists simple.

Third, the trace. Right now a failed exchange shows only the frames that went out and nothing about what happened to them. The wire-trace unit tests elsewhere now expect a status after the bytes, such as no echo, bad echo, short reply or bad checksum. At the CLI level, a ping against a silent simulator is the clearest case. The clock read is attempted five times, so the trace should have five lines starting with "> 24" and five "* no echo" lines, and the command should exit with 1. I count lines rather than compare the whole file. The trace header now carries a start time, and the timings would make a full comparison brittle.

Last, the existing test for a trace that cannot be written only checked that stderr started with "quorzk-cli ping: cannot write <path>: ". That would pass even if the message repeated or had no reason after the colon. I am tightening it to an exact match ending in "No such file or directory" and a newline, so the error is told once with the system's reason. The test still checks that the ping itself ran, and that `--trace` without a file exits with 2.

I should also check that the simulator accepts `--impossible-dates` and `--silent` as these tests use them, since the tests rely on both.